When a check stores new mails, the record of stored mails can name a mail's attachments and full-text file before those files have reached the disk. A crash or power loss then leaves a record pointing at files that are missing or empty. Separately, if saving that record fails partway, the kept originals are deleted even though the record may already name them. Originals may now also be kept with LF line ends, so reading them back here must return the mail exactly as it travelled. Stored mails must stay consistent and recoverable after any interruption.

At the end of a check, the finishing step does two things when any staged mail has a positive number. It calls `m_writer.finish` and then `recordStored`. If either fails, it removes each staged original from the maildir and drops its id from `m_record`. The attachments and full-text files that `IncomingMail` unpacked are never synced. So `recordStored` can put their names on disk ahead of their contents. I'll add a step, `unpackedOnDisk`, that collects every staged mail's attachments and non-empty `fullTextFile`. It hands them to `FileError::syncFiles`, which fsyncs each file and then each folder once. If that fails, it reports "添付フォルダに書き込めません（%1）。" with the error text. This step runs before `recordStored`, and it also runs when nothing is fresh, since those staged mails' records still name the unpacked files. An empty list counts as success.

The failure handling then splits. If `finish` or the sync fails, nothing names the originals yet, so removing them stays right. If `recordStored` itself fails, I can't tell how much of the record reached the disk, and it may already name those originals. Deleting them would leave names that point at nothing. So in that case I keep the files and let the next check finish or remove them. I track this with a `named` flag that only guards the removal. The id removal from `m_record` still happens in every failure case, so the record saved at the end does not name them.

Kept originals may now be stored with LF ends. Where this code reads a waiting mail for `readKeptMail`, I'll switch from `QFile::readAll` to `Maildir::read`, which gives back the exact bytes or nothing. The other readers of originals change the same way. Tests should pin down three things. A failed attachment sync removes the originals and leaves no record. A failed `recordStored` keeps the originals. A waiting mail kept with LF reads back with its CR LF intact.